A crafted metafile can get past the player's work limit. It scales its units until they overflow every finite number, draws one shape in them, resets the units, and then asks for tens of thousands of full-picture rectangles. Painting such a file takes minutes when it should stop with "too complex". This happens with the EMF world transform, the EMF viewport extent and the WMF window extent. We want hostile files like these stopped quickly with the usual too-complex error. Modest versions of the same files should still render completely. The test and seed builders also need to be able to write these files.

The budget's `Spend` subtracts the amount from `FLeft` and throws only when `FLeft < 0`. If the cost of a shape is worked out in units that have become infinite, or NaN after multiplying infinity by zero, then `FLeft` becomes NaN. `NaN < 0` is false, so no later call ever throws and the limit is off for the rest of the picture. I plan two fixes in the player. First, `Spend` should treat any amount that is not a finite, non-negative number no larger than what is left as using up the whole budget. Second, units that would leave the numbers should be refused where they are set, so the shape drawn afterwards uses the previous units. This helper file does neither of those. Its job is to let tests and the fuzz corpus build the hostile inputs.

The EMF builder today has no records for a plain rectangle, the world transform, the map mode, the extents or extent scaling. I am adding `Rectangle` as record 43 with four 32-bit coordinates. `ScaleWorld` is record 36. It writes six floats, {Factor, 0, 0, Factor, 0, 0}, followed by a mode, where 1 resets to identity and 2 multiplies from the left. I copy the float bits into a `uint32_t` with `memcpy` rather than casting pointers, which is why `<cstring>` is needed. `MapMode` is record 17, `WindowExtent` record 9 and `ViewportExtent` record 11. `ScaleViewport` is record 31 and writes Num, Den, Num, Den. Two small private helpers, `Pair` and `One`, keep these one-liners short. On the WMF side, `WindowExtent` is 0x020C and writes Y before X. `ScaleWindow` is 0x0410 and writes its parameters in reverse order: Den, Num, Den, Num. WMF lays out its parameters backwards, and getting this order wrong would quietly test something else.

There are three generators, one for each way of getting past every number. `WorldToInfinity` selects the black stock brush 0x80000004 and applies `ScaleWorld(3e38f)` twelve times. Even in doubles that product is far beyond the range. It then draws a rectangle and resets with mode 1. `ViewportToInfinity` sets map mode 8 and equal extents. It scales the viewport by 2147483647 forty times and then by 0, which should reach NaN if the player keeps extents in doubles, and then sets the extent back. `WindowToInfinity` does the same thing for WMF with 32767 eighty times and then 0. Each generator ends with `Count` full-picture rectangles, which is the flood that the budget has to stop.

I want the same generator to give both the hostile file and the fair one. With a large Side and Count, the file must end with the too-complex error. With a small Side and a Count of 1, the picture must come out whole. That is only true if the refused scalings leave the units unchanged, so that the first rectangle lands in the original units and covers the full picture in black. The case also exercises the path where the reset itself is taken.

I also add the three files at 200 pixels and 50 rectangles to `Seeds()`, so the fuzzer starts near this path.

The tests should check four things. The 1000-pixel flood with 30000 rectangles gives `SMetafileTooComplex` and zero black pixels. The 100-pixel file with one rectangle gives no error and 100×100 black pixels. Both must run in a bounded child process, because a regression otherwise shows up as a hang. Adding a 20-second processor-time limit to `RunBounded` turns that hang into a failure. A direct test of `Spend` with NaN, −1 and ±infinity should show that each one uses up the whole limit.